Today `vqt encrypt --sfx` fails unless `--stub FILE` also names the stub program, even when a stub ships with vqt. Users have to find and type that path every time. `--sfx` on its own should use the installed stub, and `--stub` should stay as an override.

Right now ParseVqtArguments rejects `--sfx` without `--stub` with "--sfx needs --stub FILE". The parser only sees argv, so it can't tell whether a stub is installed. Where to look is a platform matter, so I want VqtIo to carry a list of candidate stub paths, `stub_candidates`, which is empty by default. Run then fills in `args.stub` from the first candidate whose `io.fs.Kind` is a file. It skips candidates that are missing, are folders or are devices. The parser check goes away, but "--stub is only used with --sfx" stays. When no candidate is a file, Run turns the result into a usage error and lists every path it tried. With no candidates at all, `--sfx` without `--stub` is still a usage error, as before.

Whatever builds VqtIo for the real program still needs a look so it supplies the install locations. The usage text and the header synopsis change to `[--sfx [--stub FILE]]`. The parser test that expects the old error goes. Tests should pin down four things: the first file candidate wins and a folder candidate is skipped, an explicit `--stub` beats the candidates, the error names the paths it looked at, and empty candidates give a usage error.